The open and save configuration windows each build the same arrangement of file, directory and drive lists with their labels, and each sets the same fixed 460 by 330 size on its own. The two copies can drift apart, and any fix to one has to be repeated in the other. The open window also keeps its own pointer to the workbench, although the dialog already knows it. I want one shared description of the list arrangement and the dialog size, and no change in how either window looks or behaves.

Today the open window's constructor places the files label at row 0, the file list at rows 1 to 3 of column 0, the directory label and list at rows 0 and 1 of column 1, and the drive label and drive combo at rows 2 and 3. It then stretches row 1 and fixes the size at 460 by 330. The save window does the same thing two rows lower on the left, because its name field sits above the file list. There, the directory list spans rows 1 to 3 so the drive list stays level with the bottom of the file list, and row 3 gets the stretch. Besides the two label texts, the only thing that varies is the row where the files label sits. So a base-class helper on ConfigurationWindow that takes the two label texts and that starting row covers both. With a start of 0 the directory list spans one row, and with a start of 2 it spans three, which reproduces both grids exactly. The drive label is the same in both windows, so the helper can supply it itself. The fixed size belongs in the base constructor, and its comment should state the size.

The open window also stores m_workbench only to repaint it after hiding, just before applying the loaded values. I'd rather ask parentWidget(). That is only correct if the base constructor really passes the workbench on as the dialog's parent, so I need to check that. A null parent still means nothing is repainted, as a null pointer did before. Once the member is gone, the header loses it, and neither window needs QComboBox directly any more.

A test should open each window and confirm the dialog is 460 by 330. It should also check that the label and list positions match the old grids in both windows, with the drive list level with the bottom of the file list.